The end-to-end tests for converting and for the main window assume that once AddPaths (or a dialog-driven add, such as a double-click on the empty list or the Add Folder command) returns, every file has already been probed and listed. Adding is becoming asynchronous, so these tests will race the probing and fail or flake when they count rows or press Start right away. Each test should wait for adding to finish before it checks anything. The fixture setup that the window and convert test suites both copy should also live in one shared place.

Right now many E2E tests call w.AddPaths(...) and then immediately check w.Rows()->Count(), read cell text, or go on to ChooseMp4AndH264, SetOutputFolder and PressButton(kIdStart). This only works while adding happens synchronously inside AddPaths. Once probing runs in the background, a row count taken just after the call can be 0 or a partial number, and Start can be pressed on an empty or half-filled list. The window exposes Adding(), which is probably true while probing is still under way. I'll add a small helper, WaitUntilAdded, that wraps WaitUntil on !w.Adding() with a generous 60000 ms default, because probing real clips can be slow on a loaded machine.

I'll put an ASSERT_TRUE(WaitUntilAdded(w)) straight after every add in the convert tests: every-row-to-mp4, stop-in-the-middle, remove-while-converting, dragging the converting row out, and save-to-input-folders. The window tests need the same wait after AddPaths, after the double-click that opens the file dialog, and after kCmdAddFolder. I'm using ASSERT rather than EXPECT so a timeout stops the lambda at once instead of piling up misleading failures further down. In ConvertsEveryRowToMp4 the DropPaths that follows already waits until there are three rows with WaitUntil, so that wait can stay as it is. The wait I'm adding goes before the drop, so the first two rows are settled before the drop begins.

ConvertE2E and WindowE2E each declare the same fixture: SetUp calls UseBuildTreeAsAppFolder, and the members are an IsolatedHome, a TempDir and a MessageBoxWatcher. I'll move this into a shared AppTest class in the common test header, alongside RunApp, and turn both fixtures into empty subclasses. StillPicture moves there as well so other suites can reuse it. The header then needs gtest and window_test_util.h, since WaitUntil and MessageBoxWatcher probably come from there. I still need to check that nothing else defines StillPicture or AppTest, which would clash.

For edge cases, WaitUntilAdded should return promptly when nothing was handed over, for example when every path is skipped. It also has to cover skipped files: AddPathsProbesMediaAndSkipsTheRest expects exactly two rows after the wait, and that check only holds if Adding() stays true until the rejected inputs have been dealt with as well.